Three measurement programs each carry their own copy of the same code for stuffing thousands of rows into the SQLite databases before timing starts: the start-up timer run with "--rows N", the record-store benchmark, and the address-book search benchmark. The copies have already drifted apart in small ways: one takes a column count, one hardcodes its insert, and two duplicate a random last-name generator. We want a single shared way to bulk-fill a table, used by all three, so that seeding behaves the same everywhere and a fix in one place reaches every measurement.

Today this start-up timing program defines its own fillTable. It opens the database file directly through sqlite3_open_v2, wraps everything in one BEGIN/COMMIT, prepares the given INSERT once, and for each row index asks a callback for a QStringList. It binds every value as UTF-8 text with SQLITE_TRANSIENT, then steps and resets the statement. fillDatabases calls it three times, for Events.mdb, Bills.mdb and Address.mdb. The comment says why the engine is used directly: filling is not what gets measured, so it should be fast and kept out of the timed path.

The record-store benchmark has nearly the same function under the name fill, but it loops to its file-level Rows constant and binds a caller-supplied column count rather than the list size. The address-book benchmark inlines its own loop with two hand-bound columns. Both also define the same someLastName. This duplication is the real problem: three copies of the setup logic, each a little different, and each file pulling in sqlite3.h only for this.

I will put one helper in a small shared header that every benchmark target can include, taking the file path, the SQL, the row count and the per-row callback, and binding as many values as the callback returns, as fillTable does now. Passing the row count explicitly, not reading a constant, lets this program pass its --rows value while the benchmarks pass their Rows. Binding by list size removes the separate column count, which could fall out of step with the list. someLastName moves to the same header because the address-book benchmark still needs it. This file then drops its sqlite3.h include and calls the shared helper in place of fillTable, with the same SQL and the same row lambdas, so the data it writes does not change. I will leave the other includes alone unless the build shows they have no other use.

A few things need care. The address-book benchmark keeps using std::mt19937 after losing its own <random> include, so the shared header probably has to provide it, or that file has to include it again. Every call site has to hand over a callback whose list length matches the placeholders in its SQL; the record-store benchmark now passes Rows where it used to pass 5 as the column count, and I should check that this count lands in the right argument. The build must also make the header and the SQLite library available to every target that includes it. The helper ignores SQLite return codes, as the old copies did; I am not changing that here.

To check, running this program with "--rows" and a small N should leave each of the three tables with exactly N more rows, and the two benchmarks should seed 100,000 rows with the same random sequence as before, so their timings stay comparable.